In the test fixture, the code that builds a host for the linked module (app folder, static activate callback, host options) appears twice: once in the shared setup and again, almost line for line, in the test where OLE initialization fails. Put that construction in one place so the two cannot drift apart, while still letting a test keep the module loaded after a refused setup.

Right now the fixture's setup helper writes the settings if there are any, fills in a HostOptions with appFolder and staticActivate, builds the host, and asserts that Start returns kOk. The test WithoutOleTheTopObjectIsCompleteAndStaysUntilTheLibraryUnloads can't use that helper. It has to call Start itself after forcing OleInitialize to fail with E_OUTOFMEMORY, and it needs keepRefusedModule set. So it copies the option setup by hand. If someone later adds an option to the fixture, this test will quietly build a different host.

I'll move construction into a MakeHost(bool keepRefused) helper that only builds the host and does not start it. The existing setup will call MakeHost(false) and then assert on Start as it does now. The OLE test will call MakeHost(true) after writing its own settings, then inject the failure and start the host itself. I'm not adding a "start it too" parameter, because the OLE test must set the failure between construction and Start. Behaviour should stay the same: keepRefusedModule is passed as false where it was previously left at its default, which is probably false but still needs a check. The existing tests are the guard here, and they should all pass unchanged.